When the program ends while downloads are still running or queued, those jobs vanish at the next start. The history keeps only finished jobs (done, error, canceled), and a job caught mid-download is dropped as if it never existed. Users lose both the entry and any way to pick it up again. I want such jobs to come back as interrupted. Downloads the user paused should come back paused. Both should keep their progress share and what they asked for, so they can be resumed. Older history files must still load, and one bad saved request must not throw away the whole history.

Today the history decoder accepts a record only if its state text matches done, error or canceled. Anything else, including a "downloading" or "waiting" job written while the program ran, fails that check and is skipped. Percent is never read back: a done job is set to 100, and everything else to 0. The encoder also writes nothing about the original request. So even if I kept a running job, there would be nothing to run again.

The state enum is gaining Paused and Interrupted, and a record is gaining a shared Request. The registry now flushes right after starting a job, so a job under way is already in the file. The mapping I want on reading back is simple. Final states, plus paused and interrupted, are kept as they are. Any of the under-way states (waiting, starting, downloading, merging, compressing) becomes Interrupted, because nothing can still be running after a restart. An unknown state still yields no entry, and so does a missing id. I considered keeping the old function and adding a second pass. One function that says "as the next start finds it" is clearer.

For the request, I serialize it using the same member names the download API takes. On reading, I run it through decodeDlReq on the re-encoded JSON. That way a stored request goes through the same checks as one coming from the page; a tampered file with, say, a non-web URL is refused. If that decode fails, I drop only the request and keep the record. Returning false from the custom field would discard the entire history. A null or absent request is fine, since older files have none and compression jobs have none either.

Percent is written only where it means something: paused, interrupted, or an active state about to be turned into interrupted. On reading, paused and interrupted clamp the stored value into 0 to 100 so a bad file can't produce a nonsensical bar. Done is still 100 and the others are still 0. I need std::clamp, hence the algorithm include. The registry's resume path, which requires a Request and a paused or interrupted state, relies on this round-trip and is worth a look alongside.

Tests should pin down several things. Round-tripping downloading, waiting, paused and done jobs yields interrupted, interrupted, paused and done. Percents come back as 42.5, 42.5, 42.5 and 100, and every request field survives, including non-ASCII text. An old-form record with no request still reads. A record whose request has a file: URL keeps the record but loses the request. The existing "not a history" case changes: the downloading job now counts, and a job with an odd state is skipped.